When the plant names its own settings file through PESAGEM_SETTINGS, loading or creating the station's seal key quietly creates any missing folders on that path, perhaps as the wrong user. Only the default location should be created. A named location whose folder is missing should fail with a clear error.

Today StationKey::loadOrCreate takes settingsFile() and, when no valid key is loaded, calls QDir().mkpath on its folder before opening the key file with mode 0600. The file is created for its owner alone, but the folders above it are made by whatever process runs the station. If the station runs as root, a folder the plant only named ends up created and owned by root. The plant should own the place it chose. So I keep mkpath for the default location and skip it when PESAGEM_SETTINGS is set. In that case, if the folder is not an existing directory, I throw Error with the message "The seal key cannot be kept in %1: its folder does not exist". A silent fallback to the default location would be worse, because the key would end up somewhere nobody asked for.

The check uses QFileInfo(folder).isDir(), so a path where a plain file sits in place of the folder also fails before ::open is tried. Callers already handle Error from this function, since a failed open probably throws it too, but the message is new. A test should set PESAGEM_SETTINGS to a file inside a missing folder and check two things: loadOrCreate throws Error, and the folder still does not exist afterwards. With the variable unset, the default folder should still be created.